When a video is cut without re-encoding, the MP4 keeps the frames from the earlier key frame and hides them with an edit list. The frame reader counts these hidden frames and shows them as real ones. Frame counts and frame indices should match what FFmpeg shows.

The reader scans every packet into a PacketEntry with dts, pts and a key flag. It then builds the presentation order over all n packets. So a stream-copied cut file reports extra frames at the start, and every index is shifted against what FFmpeg decodes. The demuxer marks packets outside the edit list with AV_PKT_FLAG_DISCARD. I can keep those packets in the table, because they are still needed as decode references. I record them as hidden and leave them out of the presentation order, which replaces the iota fill. The seek and decode path probably still needs a look to confirm that hidden frames are decoded but never returned.

To test this, the test helpers need a way to ask FFmpeg how many frames it actually delivers. I'll add an ffprobe helper that runs with -count_frames, reads nb_read_frames for v:0, and returns -1 on a timeout, an error exit or unparseable output. The test then builds a trimmed copy of h264.mp4 with -ss 0.5 and -c copy. It checks that frameCount equals the ffprobe count. It also checks the first, last, middle and second frames pixel-wise against FFmpeg's decode, allowing a difference of at most 2.